When the input thread and a caller that reads the stream nap at the same time, the link's record of napping readers loses one of them. Ending naps and tearing the link down must account for every napping reader, so that destroying a link waits for a caller's read to finish.

Today sNap sets link->napping to 1 before waiting on link->nap and sets it back to 0 after. That is correct only if one thread naps at a time. The reader role can pass between the input thread and a caller awaiting a packet, so two threads can be inside sNap at once. When the first one wakes, it stores 0 while the other is still waiting. Any code that reads napping to decide whether to notify, such as sEndNap and probably the destroy path, then sees no nappers and can leave the other thread asleep for its full length.

The smallest fix is to make napping a count: fetch_add on entry and fetch_sub on exit. It is already atomic, and a uint8_t is wide enough for the two possible nappers. I still need to check that every reader of napping treats it as non-zero rather than equal to 1. I will also note the counting meaning beside the field and in sNap's comment. A test should hold a caller inside a stream read, start aLink_Destroy, and check that the destroy does not finish while the read is held. After the read is released, the destroy should return aErrNone and the waiting caller should end with false.